The generated application icon has hard, stair-stepped edges on its rounded corners, which looks rough, especially at small sizes. The corners should be smoothly blended into transparency. The icon test must keep checking that all four corners are essentially see-through without demanding fully transparent pixels, and it should still catch regressions.

Today the icon test in ARoundedOpaqueSquareWithAShipInTheMiddleAtEverySize asserts that pixel (0,0) and pixel (size-1,size-1) are exactly 0, so the corners are fully transparent. That holds only while the rounded-corner mask is a hard in/out test. Once the corner edge is anti-aliased, the outermost corner pixel may pick up a small coverage value and a non-zero alpha, and the exact equality fails even though the icon is correct. So the corner check should bound the alpha byte instead: it has to stay below 0x40, meaning mostly transparent. I also want to check all four corners rather than two, because blending code that is asymmetric would most likely go wrong in one quadrant. The check that transparent pixels carry no colour stays as it is, since fully transparent pixels must still be 0.

The outline checks at the middle of each edge, 0xFF38D8FF, stay exact, because straight edges gain no partial coverage. Sizes below 16 still skip these checks. While I'm here I'll put the single-statement ASSERT_EQ inside the loop in braces. A gtest assertion macro used as the body of an unbraced if can cause trouble with a dangling else or lint warnings.